Date fields are set up separately in many windows: the supplier payment and lease windows, the material voucher windows, the return voucher window and the account-setup dialog. Some files keep their own small helper for this and others repeat the same few lines inline. All of them mean the same thing: a date box showing yyyy-MM-dd with a drop-down calendar. Because each copy can drift, a later change to how dates are entered would have to be made in many places. Every date field should come from one shared setup, with each field keeping its object name, parent and starting date.

Today the payment windows file has its own `makeDate(WorkWindow*, name, date)` in its anonymous namespace. It creates a `QDateEdit` through `window->make<QDateEdit>(name)`, sets the display format to "yyyy-MM-dd", turns on the calendar popup and sets the date. A lease-related file has a second `makeDate(QWidget*, name)`, built on `makeNamed`, that sets the same format and popup but no date. `FormLLDTX`, `ReturnVoucherWindow`, `FormLLTHDTX` and `FrmZtzj` write the same three calls out by hand. `FormLLTHDTX` even loops over pointer-to-pointer to avoid writing them twice. That is at least six spellings of one widget.

I want a single builder, `makeDateBox`, in `platform/FormParts.h`, next to the other shared form pieces. It needs two forms: one taking a parent and a name, and one that also takes a starting date. Its parent has to be a plain `QWidget*`, not a `WorkWindow*`. `DTP1` in `FormLLDTX` lives in `Frame2`, and `FrmZtzj` is a `QDialog` placing `DTP` on a bare tab page, so a `WorkWindow`-only helper would not serve them. That also rules out simply promoting the payment file's local version, which takes `WorkWindow*`.

One thing needs a look first. The payment windows, `ReturnVoucherWindow` and `FormLLTHDTX` currently create their pickers through the window's `make<>`, while the others use `makeNamed`. If `make<>` does more than set the parent and object name, such as registering the control with the window, then routing these through the shared builder could change how they are found later. I should check what `make<>` adds before settling how `makeDateBox` constructs the widget. Either way, object names like "DTPicker1_0" or "DTP1_1" must stay exactly as they are.

Starting dates must not move. `FrmGYSQK` and `Fzlhk` start at the session clock's today. `Fzlbb` starts its first picker at 2002-11-08 and its second at today. `Fhkcxcx` starts both at 2002-09-20. In `FrmGysqkcx` the first picker is built as `QDate(today.year(), today.month(), 1)`. I'd rather express that as `firstOfMonth(today)`, which is probably already in `common/DateText.h`, so I need to include that header here. For windows that never set a date, the two-argument form should leave the widget's own default untouched rather than impose one. Otherwise `Forzl`, `Forhz` and the voucher windows would start showing a different value than before.

Once the shared builder exists, each file drops its own copy or inline block. Any file that doesn't already include `platform/FormParts.h` gets the include, which the payment windows file and `FrmZtzj`'s file need. The two `makeDate` helpers disappear entirely. After that, a search for `setCalendarPopup` outside the shared helper should come up empty.

A test should build a date box with and without a starting date and check several things: the parent, the object name, the display format "yyyy-MM-dd", that the calendar popup is on, and that the given date is set. For the dateless form, it should check the date equals a freshly constructed `QDateEdit`'s default. If `firstOfMonth` is used, it should return day 1 of the same year and month for a mid-month date, a month-end date and a January date. A quick check on `FrmGysqkcx` with a fixed clock should confirm `DTPicker1_0` opens on the first of the month and `DTPicker1_1` opens on today.